MemAttach and MsgAttach each carry an identical copy of the CopyContentsTo logic for attachments, and the PST benchmarks each repeat the same argument-parsing and exception-handling main. The duplicates can drift apart. Each behaviour should live in one place while staying the same for callers and benchmark users.

Today MemAttach::CopyContentsTo returns S_OK without copying in two cases: when the exclude list holds PR_ATTACH_DATA_OBJ, or when the destination does not answer QueryInterface for IID_IAttachment. Otherwise it calls CopyAttachmentObject(this, target). MsgAttach has the very same body. I am moving it into a free function, CopyAttachmentContents(source, dest, exclude), beside CopyAttachmentObject in the mapi namespace. A shared base class would be another way, but MemAttach derives from Faulty<AttachObject<>> and MsgAttach from AttachObject<>, so a free function fits both without touching the hierarchy. The early returns and the S_OK results have to stay exactly as they are. The function also needs a declaration in a header that both classes include.

The pstread_bench main gets the same cleanup. It becomes a one-line call to PstBenchMain. That function keeps the exit codes as they were: 2 with usage on stderr for bad arguments, 0 with usage on stdout for --help, and 1 with "name: what" on stderr when an exception escapes. Any other benchmark mains probably need the same switch. Tests should check that an excluded PR_ATTACH_DATA_OBJ and a destination that is not an attachment both return S_OK and leave it untouched, and that the bench exit codes are unchanged.